The 3D object editor exists, but the main window does not use it. Its menu and tool bar toggle stays disabled. Its unsaved work is never asked about on close and is never committed on save.

The window should open and close the 3D editor like the object editor, including from the editor's own toggle request, and bring it to the front when shown. It should count the editor's changes as unsaved and commit them when saving. A save that fails must leave the unsaved marks in place. The user should be asked what to do about a damaged file on disk and told which files were skipped. The "Cannot open file" message should give just the file name.

Right now `createEditors` builds only `TObjectForm`, and `destroyEditors` resets only that form. In `buildMenusAndToolBar`, `toggleThreeDs_` sits in the "not yet" list with the launcher, mission and carrier toggles, so it is disabled and connected to nothing. `anythingUnsaved` and `closeEvent` look only at `objectForm_`. `SaveDatabases` clears the object form's set mark, commits, and calls `set_.save(directory_)`. If that save fails, the mark is already gone, so a later close would not ask about work that never reached the disk.

I'll create `threeDForm_` from the `ThreeDObjects` buffer before the object form, because the object form needs to reach it. I'll pass it in through `ObjectEditorLinks`. In the header, the `threeDForm_` member goes before `objectForm_`, so default destruction also takes the object form first. I'll still make the order explicit in `destroyEditors` and comment on why. The 3D form's `toggleRequested` and the now-enabled `toggleThreeDs_` action both go to a new `Action_Toggle_3Ds_Run`.

`toggle` currently takes a `RecordEditorForm*`. The 3D editor is not connected through `RecordEditorForm::toggleRequested` like the object form; it has its own signal. It probably does not share that base. Rather than force it into the record-editor hierarchy, I'll widen `toggle` to take a `QWidget*`. It will `qobject_cast` to `RecordEditorForm` and use `showEditor`/`hideEditor` when that works, and plain `show`/`hide` otherwise. I'll also `raise()` on show, so a toggled editor does not open behind the main window. The checked state still follows `isVisible()`. The null check stays, for when no editors exist.

For saving, the 3D form uses `changed`/`clearChanged`, and the object form uses `setChanged`/`clearSetChanged`. I'll add `markChanged` and `markSetChanged` so the marks can be set again. `SaveDatabases` will remember both marks first, clear them, and commit both forms. If the result is not `ok()`, it restores whichever marks were set and reports the error only when one is given. So a failed save can mean either an error or a cancel. The save call moves into a `saveSet` helper. It passes a callback that turns a damaged file into a Yes/No/Cancel question: Yes replaces the file, No keeps it, and Cancel or anything else cancels. After a good save, any skipped files are listed in an information dialog. `anythingUnsaved` adds the 3D form's `changed()`, and `closeEvent` hides both editors.

Separately, `cannotOpen` will show only the file name, taken with `std::filesystem::path(...).filename()`, so the message is not filled with a full directory path. `pathText` looks unused now, so I'll drop it.

Tests should drive a real session. They should check that the 3D toggle is enabled, shows and hides the editor, and tracks its checked state. They should check that 3D edits alone trigger the close query. They should check that a cancelled damaged-file question leaves both marks set, so closing still asks. They should cover a No answer that keeps the file and reports it as skipped, and a Yes that replaces it. Finally, they should check that a load failure names only the file, not its directory.